On Linux, when FTDI's own library lists more FTDI devices than there are display bridges (for example, a USB serial cable is plugged in alongside the bridge), opening the bridge by index fails. The log only says that libftdi1 lists fewer bridges than libftd2xx listed. The bridge should still open and report its serial number, and the log should say why libftdi1 took over.

Right now CLinuxFallbackD2XX passes ListDevices through to the vendor library. On FT_LIST_NUMBER_ONLY it only records mVendorCount. It switches to libftdi1 only after the vendor library fails to open a bridge. At that point the index FTDI's library handed out may name a serial cable, and libftdi1 lists only the bridge, so the counts differ and the open is refused. The vendor library's calls cannot tell a bridge from a cable. Neither its count nor its indices can be trusted once it lists extra devices. I could try to map vendor indices to libftdi1 ones, but nothing the vendor exposes reliably identifies a bridge. The simpler fix is to decide at count time. I ask the fallback for its own count. If it lists fewer devices, I set mFallingBack, replace the caller's count with the bridge count, and print a debug line. After that, listing and opening go through libftdi1, so every index agrees. If the fallback listing fails, or it lists as many or more, I leave the vendor count alone. The header comment describing the fallback needs updating to match.

The existing test's last case changes. FTDI's library lists two devices that it cannot open, and libftdi1 lists one. The test should now check that Open(0) succeeds and that GetSerialNumber(0) returns "ORV16A0012345". It should also check that exactly one debug line appears, naming "libftd2xx lists 2 FTDI devices where 1 are bridges for a display; using libftdi1".